When the program is killed while it is saving its settings, a temporary file from that write stays beside the settings file. These leftovers are never removed and pile up over time. On its next start, the program should clean up what an interrupted settings write left behind.

In the CProgram constructor, under ConfigGuard, PlatformSettingsFile(kProgramConfigPath, true) makes the settings folder if needed, but its return value is dropped. Then writes are enabled and settings load. Settings writes probably go through a temporary file that replaces the real one. If the window is killed mid-write, that temp file stays, and nothing sweeps it. The constructor is the right place for the cleanup: the comment already says this is where the program that writes settings starts, and headless commands never reach it. So I keep the path PlatformSettingsFile returns and pass it to RemoveStaleTempFilesBeside from rom/file_replace.h, after LoadSettings. I call it inside the guard, so it runs before this run's own writes could have made a temp file.

I still need to check how RemoveStaleTempFilesBeside recognises temp files. It must match only names that belong to a replace of this settings file, so that unrelated files in a shared folder stay untouched. A test should put a stale temp file next to a settings file, build the program, and check that the temp file is gone while the settings and other files remain.